The end-to-end tests that need a port on 127.0.0.1 where connections are refused pick a free port and let it go again before pelliton connects. Under ctest -j another test's server can take that port in between, so the run meets a live server instead of a refusal and the test fails. The port should stay taken for as long as the test needs it.

Today runfixture's ClosedPort() builds a LocalSocket, reads its port and returns it. The socket closes on return, so the number it hands back is free for anyone to bind. Separately, LocalSocket's constructor only calls ADD_FAILURE when setup fails, and it ignores the result of getsockname, so it can report a port it never learned. I move LocalSocket into the shared test helpers under testutil and make its constructor throw a runtime_error carrying strerror when socket, bind, listen or getsockname fails. ClosedPort becomes a small class that owns a bound socket that never listens. A bound socket that does not listen refuses connections, and while it stays bound nobody else can take the port. RunFixture holds one as a member and exposes closedPort(), and the tests call that instead of the free function. I drop Close() because nothing should release the port early.

The mailbox helpers Messages and Delivered leave this header, probably for a mailbox-specific one. The fault trials then split the mailbox with testutil::Messages and still need a check of what each message holds. A test should confirm that closedPort() stays refusing for the whole test and that HasPendingConnection still works on a listening socket.